In the budget window, the plan and actual amount columns shrink to whatever they currently hold. When plans are empty the columns are too narrow, and big sums such as a million with kopecks get cramped. The columns should have a sensible fixed starting width that users can still adjust by hand.

Right now BudgetWindow sets ColPlan and ColFact to ResizeToContents, while ColCategory stretches. So each amount column is exactly as wide as its widest cell or its header. When a month's plans are blank, the plan column collapses. When a large value is typed in, the columns jump in width and the category column loses space. The width ends up depending on the data, not on what the column has to be able to hold.

I'll switch both columns to Interactive and give them one initial width. I'll base that width on fontMetrics().horizontalAdvance of the longest header text, "Факт за месяц", plus 40 pixels of padding. That way the width follows the font and DPI rather than a hard-coded pixel count. A fixed mode would stop users from widening a column, so Interactive is the better choice. A loop over both columns keeps the two widths the same.

I still need to check whether anything else resizes these sections later. I also need to check that a seven-digit amount with two decimals fits within that width in the formatting the table uses. A test should check that both columns start with equal width, that the width holds with empty plans, and that it is at least as wide as the header text.